The monitor tests cover how a run ends once its adopted window closes in three separate tests: an ordinary window, a dialog-style window under the extended wait, and a font run's viewer. Each walks nearly the same sequence but checks different things. Only one confirms nothing is adopted before a window appears, and the font case never checks the polling interval. Only the font case checks the status flash, so nobody confirms the others leave it off. I want these kinds checked side by side with identical assertions, so a new kind is one line and gaps cannot reappear.

Today the `Monitor` fixture sets up a started run in `SetUp`: `running` is true and two windows, "ゼルカ" and "Explorer", exist both in `windowsBefore` and on the fake desktop. Three tests then drive ticks against it. The ordinary case ticks once with nothing new, opens window 7 with style 0x14CF0000, and expects adoption and a `nextIntervalMs` of 3000. After the close it expects one non-ending tick with `endCountdown` at 1, then the end. The extended-wait case opens a 0x94C80000 window and expects adoption, then three ticks after the one that sees it gone. The font case sets `fontRun` and a `fontFile`, expects `flash`, and expects the end one tick after the close.

These are one behaviour with three settings, each checked a little differently. The font case never looks at the interval. The extended-wait case never confirms that nothing is adopted before the window opens. No case checks that `flash` stays off outside a font run. I want a table where each row carries `extendedWait`, `fontRun`, the window style and the number of ticks to the end. Every row then gets the same checks: nothing adopted first, window 7 adopted with the 3000 interval, `flash` equal to `fontRun`, and the end exactly on the counted tick.

The obstacle is the fixture. A `TEST_F` gives one fixture per test, but a loop over cases needs a fresh run and a fresh desktop for each row. The cleanest fix keeps the setup in a plain struct whose constructor does what `SetUp` does now, so the loop can build a new one per row. `Monitor` can then derive from both `::testing::Test` and that struct. The remaining `TEST_F(Monitor, ...)` tests, such as the one that refuses a dialog-style window without the extended wait, keep working untouched. I could reach for `TEST_P` instead, but parameterised fixtures are heavy for three rows. The loop-with-`SCOPED_TRACE` form matches the table-driven style used in the neighbouring test files that are being reshaped at the same time. As a struct, its members become public, so `Tick`, `Open`, `Close` and `run` are reachable from a plain `TEST`.

The tick counting needs care. I express it as ticks after the one that sees the window gone. The first tick after `Close` must not end, then `ticksToEnd - 1` more must not end, then the next must. For a count of 1 the inner loop runs zero times, which reproduces the ordinary and font cases exactly. For 3 it gives the two extra non-ending ticks of the extended wait. I stream the loop index into the failure message so a miscount points at the tick.

Two details of the old tests go. The `endCountdown == 1` check is an internal counter, and the end being on the right tick already pins it down. The font case no longer sets `fontFile`. I believe adoption and the flash do not depend on it, but I should confirm in `MonitorTick` that an empty font file does not change the path. All rows use window 7 titled "Tool", which should be fine, since the title is probably irrelevant to adoption.

The test should pin down, for every row, that adoption waits for a new window and that the found interval is 3000. It should also pin down that the flash tracks the font run both ways and that the end lands on exactly the counted tick, no sooner. The separate font test then becomes redundant and goes. The other `Monitor` tests stay on the derived fixture.